The rule "for a glass orb, only its veil faces count" is written out twice today. The scene-triangle gathering keeps it in a local helper that uses the orb library's class id and veil material ids. The silk sampler has its own copy, with its own hard-coded class id and veil ids. If the orb ever changes its class id or its veil material ids, one of these copies can easily be missed. Then silk and scene gathering would quietly disagree about which faces of an orb are surface. I want one shared definition of which faces count, used by both places, with the current behaviour unchanged.

Right now `gatherSceneTriangles` calls a local template, `forEachShownFace`. It builds a `common::NodeTriMesh` and checks whether the object's `ClassID()` equals `kOrbClassId`. For an orb it skips every face whose material id is not `orb::kVeilFront` or `orb::kVeilBack`, and it passes the material id to the visitor. The silk sampler repeats this check inline with a `Class_ID` literal and `MtlID` constants of its own. So the rule lives in two places, and only one of them uses the orb library's headers.

My plan is to move the rule into a shared `ink/SurfaceFaces.h` that offers `forEachSurfaceFace`. It will take an existing `NodeTriMesh` and a transform, and it will call the visitor with the same `(face index, a, b, c)` signature that `forEachFace` uses. I'm passing the mesh in rather than the node, because both callers still need the mesh afterwards. The silk sampler uses it for `textureCorners`, and scene gathering can read `mesh.mesh()->faces[f].getMatID()` itself to look up `faceColour`. Keeping the old helper's idea of passing the material id to the visitor would suit only one of the two callers. With the shared header in place, this file no longer needs `orb/OrbClassId.h` or `orb/OrbMeshBuffers.h`. The silk file also drops its private constants. I should check whether any other code still includes those orb headers through this file.

One edge case to keep: the early stop. When `triangles.size()` reaches `kMaxSceneTriangles`, the visitor returns false, and the shared helper must pass that false on so the walk stops. An object with no orb class must still give every face. A test should cover three cases. First, an orb with mixed material ids, where only veil-front and veil-back faces reach both gatherers. Second, an ordinary mesh, where every face reaches both. Third, the triangle cap, where the walk stops exactly at the limit.